Today ovrelan-solve exits 0 whenever it writes its output, even when the model refused or corrected a value it was given. It also loads a task file whose values the model would not accept, and then solves with values other than the ones in the file. A script or grader cannot tell from the exit status that the result differs from what was asked. The tool should exit with a distinct non-zero status in both cases. It should also refuse such a task file outright, as the window does, and the status meanings should be documented in its help text.

At present main parses the task file and reports a read error with status 2. It copies the texts into the fields, runs run_solve, writes the CSV and then the JSON, and returns 0 unless a write fails, in which case fail() gives the failure status. When a value is refused or corrected, that shows up only inside the JSON "messages". The exit status never says that the computed state is not the one requested. A task file with a bad value goes through the same path, so it gets solved with corrected values and the caller cannot tell.

For the task file I want to use check_task_values on the start-up state, which I get from run_solve({}).state. If it objects, I print the error text with " Задача не открыта." after it and return exit_values_changed without computing anything. That matches the window, which does not open such a task. The other option would be to solve anyway and just report, but then the CLI and the window would behave differently for the same file. For a normal run, I compute the status once from run.changed(). I still write the CSV and the JSON with the values the model kept, and I return that status only after the writes succeed. A failed write still returns through fail(), because being unable to produce output matters more than a corrected value. The CSV-to-stdout branch, where the JSON goes to stderr, needs the same treatment.

The description string has to list the statuses: 0, 3, 2 and 1. Tests should check several things. A clean run exits 0. A refused value, such as a negative L, exits 3 and still produces a full JSON and CSV. A task file with a bad value exits 3, produces no output and prints the message on stderr. A write failure still takes precedence over status 3.